The sign-in window for the account service is built directly into the client: the main program creates its own dialog and WebKit web view and handles the service's custom address scheme itself, so the web engine is a hard dependency of the client. The sign-in window should instead come from a separate sign-in module that is loaded only when a sign-in is first started. If that module cannot be found, no window should be made and the sign-in should be refused, with a line in the diagnostics log rather than a crash.

Today MvBrightcrateLogin is itself a wxDialog. Its constructor sizes the dialog, creates a wxWebView on the WebKit back end and registers a scheme handler once per process through a static atomic flag. It also binds wxEVT_WEBVIEW_NAVIGATING so that server redirects to "brightcrate:" are vetoed and passed to urlCalled. Addresses reach the view through a queued MV_EVT_BRIGHTCRATE_CHANGE_URL event, and the end of the sign-in is a queued MV_EVT_BRIGHTCRATE_SIGNED_IN event that ends the modal loop. EVT_CLOSE detaches the session. All of this ties the client to wx's web view and its back end. I want the dialog and view to live in a separately loaded module, and this class should keep only the sign-in logic.

My plan is to turn the class around. It stops deriving from wxDialog and privately implements a host interface that the module's page calls back into. pageAskedFor forwards to urlCalled, pageLoading keeps the old "OnDoChangeURL" log line so existing log checks still match, pageClosing takes over the body of onClose, and pageLog routes the module's lines into debugLog. The page itself comes from a factory obtained from the module, called with an interface version, the host, the parent, the title and kScheme. The scheme test, the handler's GetFile, the navigation veto and the once-per-process registration all move behind that boundary, together with the event table and both custom events. changeUrlAsync becomes page_->loadLater and completeSignIn calls page_->finishLater. Both stay asynchronous, so they keep the old promise that calls from the network thread reach the window through its queue. I prefer this to loading the library ad hoc in the constructor because the header and the tests only need a small, versioned surface.

The missing module is the edge case that matters. If there is no factory or it returns nothing, the constructor logs "error: no sign-in window: the sign-in is refused" and returns early. That happens before it sets session_->window, before it registers as g_openWindow, before it tells the glue about itself and before tryToAuth, so nothing starts and no address is routed to a window that does not exist. showModal, dialog() and webView() must all tolerate a null page_, and showModal then returns wxID_CANCEL. changeUrlAsync and completeSignIn also check page_.

Destruction order matters too. The destructor first clears g_openWindow and resets auth_ under authMutex_, and only then destroys page_. The auth reset goes into its own scope so the lock is not held while the page is torn down. Because the object is no longer a wxDialog that deletes itself, runBrightcrateLoginWindow can keep it on the stack and just return showModal(). I include wx/defs.h for wxID_CANCEL. The header drops its dialog and web view includes and gains hasWindow, deleted copy operations and the accessors for the dialog and view. Centring on the parent moves into showModal.

Callers that used the dialog directly have to change. The tests close the window through dialog()->Close() and call showModal(). Both the test fixture and the benchmark must point the module loader at the built module folder, and the benchmark should stop with an error if the module does not load. Other users of setLoginDialog, or code that treated the login as a wxWindow, probably need a look as well.

For tests, I want each sign-in test to assert hasWindow() once the module folder is set, so that a broken module shows up as an error rather than a silent cancel. Closing before the begin answer must still return wxID_CANCEL and drop late answers. The redirect, missing-code and foreign-address cases should behave as before through the page's callbacks, including the case where a redirect arrives only as a navigation.